The trailing comments in the IEcho test interface declaration are out of line: Bump and Fail sit off the column that Swap uses, and get_Items overshoots the column of FireClick. Formatting should be consistent so that formatter runs and reviews do not keep reporting stray whitespace noise.

IEcho declares its methods as pure virtuals, and a few of them carry trailing comments. Bump, Swap and Fail form one run of consecutive commented lines. Only Swap's comment sits where the other two should line up, so Bump's and Fail's need more padding. Keep and get_Kept have no comments and break the run. After them, get_Items and FireClick form a second run, and get_Items has more padding than FireClick's column. This looks like the grouping a formatter that aligns consecutive trailing comments would produce, so I want each run lined up on its own column rather than one column for the whole struct.

I am only moving whitespace. No signature, GUID, comment text or declaration order changes, so the vtable layout and behaviour stay exactly as they are. This is probably part of a wider formatting sweep. Other files get similar whitespace-only rewrapping of loops, calls and initializers, and there the duplicated errno-to-HRESULT helpers are also folded into one shared helper. Nothing new needs testing here. The code must still build, and the formatter should report no differences for this file afterwards.